Running the whole test or a single question passes the runner one pre-quoted command-line string, which is fragile for file names and for the "argument" setting. The runner should get its arguments as separate words. Closing the main window should also run the application's shutdown steps once the close goes ahead.

Today `runTest` builds its argument with `WholeTestArgument`, which wraps the test file name in double quotes. The question dialog similarly glues the "argument" setting to a quoted temp file name. The whole thing reaches the runner as one string, so quoting has to be got right at every step. I am moving to a list of words: `RunTryDialog` and `RunProgram` take a vector, and the main window passes `WholeTestArguments(app_)`. The setting itself stays a string. It gets split on blanks and honours double quotes. When it does not end in a blank, the file name joins its last word. If no store is available, the list is just the file name. The tests should pin the exact vectors, such as "-question", "1" and the temp name.

`closeEvent` now accepts whenever `exitConfirmed_` is set or `ConfirmDiscard` agrees, but it never calls `ShutDown`. I am restructuring it so a refused close ignores the event and returns early. Only an accepted close calls `ShutDown(app_)` and then accepts. That way shutdown never runs when the user cancels. What `ShutDown` does still needs a look.